The shared platform layer (text screen, cells, attributes, keyboard keys, display settings, headless host, program exit) sits in the global namespace. Its names can collide with those of the program modules, such as the enrol and handicap code. Moving it into its own namespace keeps the two apart. Every caller, including the tests and fuzzers, must keep compiling and behaving exactly as before.

This test file draws the order background onto a TextScreen and checks the text and colours. It uses TextScreen, cp437ToUtf8 and makeAttribute unqualified, because today they live at global scope. Once the platform types move into a platform namespace, these unqualified names will no longer resolve. I could put a using-directive at the top of each file, but that brings the same names back into every scope and undoes the separation. Instead I qualify each use. In this file that means the helper `from`, the fixture member, and the attribute check in the bright-white test. The enrol calls stay as they are.

The same edit has to spread to every user. The error-box drawing code needs platform::Cell, platform::makeAttribute and platform::ProgramExit. The configuration fuzzer needs DisplaySettings, HeadlessPlatform, SCREEN_ROWS and SCREEN_COLUMNS. The prompt tests and fee tests need the same treatment. Nothing should change in behaviour, so the existing assertions on row text, columns and attributes should pass unchanged. That the whole project builds and those assertions still hold is the real check.